The forecast dialog has three rough edges. Its coordinate fields show sample numbers as placeholders, so an empty field looks filled in. If you press Fetch with a field left blank, you get whatever the coordinate parser says about blank text, not a plain request for the missing input. And after you accept a forecast, the simulation keeps its old duration, so it either stops before the forecast runs out or runs past the end of it.

What is wanted: placeholders that explain the sign convention and do not look like values, a clear prompt when a coordinate is missing, and a way to have the run last for the rest of the forecast, turned on by default.

Today the dialog creates the Latitude and Longitude line edits with placeholders "47.56 (north positive)" and "7.58 (east positive)". A greyed number inside a line edit is easy to mistake for a real value. StartFetch also sends whatever is in the fields straight to ParsePlace through Degrees. I expect a blank field either fails with an error message aimed at malformed numbers, not missing ones, or gets parsed as something odd. I'll change the placeholders to describe the convention ("degrees north; south negative", "degrees east; west negative"). I'll also add an explicit check before the try block: if either trimmed text is empty, show a refusal in Info that asks for both coordinates and gives the example numbers that used to sit in the placeholders. Then focus the first empty field and return without fetching. Trimming means a field holding only spaces also counts as empty. ShowRefusal is already used for this kind of message, so the wording appears in the same place as the other refusals.

On duration: the main window's ChooseForecast currently calls UseAirSource with a hard-coded false for fitDuration. UseAirFile already accepts a fitDuration flag, so the window already knows how to stretch a run to fit an air source. The forecast path just never asks for it. I could simply pass true. But a user who has set a duration on purpose should be able to keep it, so I'll put a checked-by-default QCheckBox in the dialog, placed between the preview and the buttons. A const accessor will report its state, and ChooseForecast will pass that along. The checkbox is a public member like the other widgets, which lets tests reach it by name. The header needs a forward declaration for it, and this file needs the include.

Nothing else in the fetch flow changes. The existing checks that refuse latitude 91 and the comma decimal still run after the new emptiness check.

For tests, the existing forecast test can first clear both fields, call StartFetch, and check that Info contains "Enter your latitude and longitude" before it goes on to the out-of-range case. It would also be worth checking that the checkbox starts checked and that FitDuration follows it. Alongside this, the window code is switching a run started on the conditions page over to the evolution page, and the readout now stays blank before any run. Those have their own tests in the window suite.